Hiding or showing the serum frame throws away the laboratory's serum result. The field gets the age risk instead, and that age risk already includes the history increment, which the serum risk adds again. Showing the frame again should bring the typed or loaded value back, and the whole field should end up selected. While the frame is hidden, its integrated rows keep values from earlier inputs, which the reports then print, and the advice does not follow the nuchal rows. Several refreshes also go missing when a risk changes but its rounded text stays the same.

Today serumViewCommand writes the rr_AGE tag into rr_MS on every toggle, whether the frame is being shown or hidden. That tag is ageDenominator, which includes the history increment, so integrating it as a serum result counts the increment twice. Nothing remembers what the laboratory gave, so the user's value is gone once the frame is hidden. Focus and selectAll run before that setText and before the integration rewrites the field. Since setText drops the selection, the user rarely ends up with a selected entry. tripleTestReceived has the same ordering problem.

I want rr_MS to keep a remembered laboratory text in an optional, empty for a blank record. The textChanged handler updates it unless the text came from an age copy, which runs under its own reentry depth next to m_serumTextDepth. Hiding the frame writes the age risk without the history increment. That needs a new ageDenominatorWithoutHistory, computed in birthDateRule from the bare age risk, and nothing is written while it is not positive. Showing the frame restores the remembered text, or puts the age risk when there is none. I only call setText when the text actually differs, so an unchanged field keeps its cursor and selection. The same guard goes into serumSliderMoved, serumRatioChanged and the rewrite inside serumIntegration. The integration's own sb_MS->setValue also goes under m_serumTextDepth, so the slider's echo does not look like a user move. Focus and selection need to wait until the chain has run, so I am adding whenSettled on RefreshChain. It runs at once when nothing is pending, and otherwise after the outermost scope has drained every stage. I also check that rr_MS is still visible before focusing it.

Several stages are driven by text changes that can hide a real change of value. rr_RI, rr_CN and rr_AGE each show a rounded "1/N a terme", and near certainty many ratios share the same text. I am dropping those three textChanged connections and requesting the stage directly from the code that sets the value. serumIntegration will request IntegratedRefresh, ntChange NuchalRefresh, and birthDateRule AgeRefresh. nuchalRefresh will request IntegratedRefresh along with SerumIntegration, so the advice still refreshes when the integration stops on a too-large entry. CacheSERO requests it too. crlChange now requests NtChange as well. Because it only resets the translucency to the median for a new length, a date change keeps the value the user measured.

integratedRefresh currently does nothing when the frame is hidden. Instead it should zero integratedUltrasound and integratedTripleTest, put "0" back in rr_ri_1 and rr_ri_2, and take the advice from the nuchal rows. That advice helper writes nothing when nuchalRiskTerm is zero or the CRL lies outside kSmallestCrl..kLargestCrl, so "RECONVOQUER" or "TROP TARD" stays in the panel. It adds the ultrasound row's advice only when label_sa_cn's weeks row computes and nuchalRiskUltrasound is positive. The CRL bounds therefore have to move out of the nuchal file's anonymous namespace to somewhere both files can reach.

I still need to check where a blank record or a loaded record resets or fills the remembered laboratory text. A loaded value should count as the laboratory's, and a blank record should clear it. I am not sure every such path goes through the textChanged handler.

A chain test should pin down that settled actions run after every stage, including stages requested from inside other stages, in the order they were registered, even when registered in an inner scope. With nothing pending they must run immediately. At the panel level it is worth checking three things. A hide followed by a show restores the typed value. The hidden frame's integrated rows read "0". And the age risk written in carries no history increment.